The beat finder relies only on our own tracker. Tempo judgements often land on the wrong metrical level, half or double the true tempo, and we have nothing independent to check them against. I want the option to run libaubio's own tempo tracker on the same samples in the same pass, so the metre stage gets a second tempo estimate. It has to be opt-in and switchable from the run plan. When it is off, tracking must behave exactly as it does now. When it is on, the beats our own tracker finds must not change.

Today trackBeats opens the region, works out the window and hop, and sets up the Followers. Those are the hop spectrum, our beat tracker inside Tempo, the HFC onset descriptor on a log-compressed copy of the spectrum, and the metre's SpectrumFollower. followHop then feeds each hop of dithered mono samples through all of them, appending beats, periods and onset strengths to the BeatTrack. Nothing else looks at the audio, so the metre stage has one tempo opinion. Whenever that opinion is off by a factor of two, nothing can flag it.

libaubio already has a complete tempo object, aubio_tempo_t, with its own detection function and beat tracker. The simplest independent opinion is to run it side by side. I want it to see the same buffer our tracker sees, f.in, after mixing and dithering, so that any disagreement comes from the algorithm and not from the input. Decoding the file a second time, or running a second pass afterwards, would double the I/O and repeat the region and stop handling. Doing it inside followHop costs only one extra aubio_tempo_do per hop. I'll use the "default" method, with the same window and hop as our tracker and the file's sample rate.

I'll hold the tempo object in Followers as a unique_ptr with a new TempoCloser, matching the existing closers, plus a one-element fvec for its output. startFollowers takes a secondTracker flag and builds both only when it is set. If either allocation fails, the failure is reported as BeatFailure::TrackerSetUp, the same kind as our own tracker's set-up failure. In followHop, a nonzero output means libaubio reports a beat in this hop. I record aubio_tempo_get_last_s offset by track.regionStart, so the second beats use the same file-relative seconds as track.beats. When the flag is off the pointer stays null and followHop skips the block, so a plain run goes through the same calls as before.

Other changes come with this. The header needs the new parameter, defaulted to false and placed after failure so existing callers compile unchanged. BeatTrack gets a secondBeats vector. The find-beats stage passes plan.metreSecondTracker through and sets MetreInput's secondTempo from medianTempo(track.secondBeats). medianTempo gives 0 with fewer than two beats, so a run without the tracker, or with too few beats, hands the metre stage a 0. How the metre stage reads that 0 as "no opinion" still needs a look on that side.

One edge case is order. aubio_tempo_do runs before the onset descriptor step, and it only reads f.in and writes its own output. The hop spectrum norms copied into f.compressed afterwards come from our own objects, so the onset strengths should stay identical. The second tracker also picks its own metrical level, which may be half of ours. That is expected, and a consumer comparing the two tempos has to allow for it.

A test should write a clear click track at a known tempo and run trackBeats twice, once plainly and once with the flag. It should check that secondBeats is empty in the plain run. In the other run the median tempo should match the clicks or half of them, most second beats should land on clicks, and there should be a reasonable count of them. Most important, beats and onsetStrength should be exactly equal between the two runs, which shows the second tracker leaves the first one's results as they were.